Code that calls a Lua function through the binding cannot see what type a returned value has before reading it. RPC handling needs to treat a handler's result as success only when it is a real boolean true, without forcing a conversion from nil, a number or no value at all.

Today a protected_function_result gives its stack index, its return count and a templated get, but nothing that reports the Lua type of a return. A caller that wants "boolean true or nothing" has to convert blindly. So I am adding get_type(offset) to the result. It reads lua_type at Index + offset only when offset is at least 0 and below Count, and otherwise returns type::none. That way a call with no returns, or a read past the last return, gives none and never looks at stack slots that belong to something else. The offset is relative to the first return, matching how get is used, and defaults to 0 for the common single-value check.

I am also dropping call(), which only forwarded to operator(). It is redundant. Callers such as the new RPC code use operator() directly, but I still need to look for any remaining use of call() elsewhere.

Tests should pin down several cases. A handler returning true gives boolean. Returning 1 gives number, not boolean. Returning nothing gives none at offset 0. A negative offset or one equal to return_count also gives none.